Running a backup with --timings today silently turns on full step tracing, as if -vv had been given, because the phase times are recovered by reading the trace lines back. That makes --timings change how the library behaves and what it reports, and the time spent tracing lands in the very numbers being measured. The phase timings should come without raising the trace verbosity, so that --timings only adds its timing summary on standard error and otherwise leaves the run as it would be.

Right now TracesSteps returns true for verbosity above one or for options.timings. So under --timings the agent gets kTraceSteps instead of kTraceResults. ShowTimings then builds its phases by running PhasesOf over trace_.Lines(), between start_ and, when there was a completion call, complete_. The timings depend on the text of step traces, and asking for them forces the noisier trace level. The library now offers quorlin_set_phase_callback, which passes a QUORLIN_PHASE_* event at each phase whatever the verbosity. Using it lets TracesSteps depend on verbosity alone.

In the constructor I register a static Backup::Mark with this as its context, only when timings_ is set. Mark takes TraceClock::now() first, so the timestamp is the moment the event arrived and not when the lock was won. It then pushes a PhaseMark onto marks_ under marksMutex_. The lock is needed because, by the header, a writer's events on Linux come from a thread of the snapshot service. The callback must not throw, so the push_back sits in a try/catch and a failed allocation just drops that phase. The registration is process-wide and holds a pointer to this object. So the destructor clears it with nullptr before ShowTimings runs and before the object goes away. That also keeps later agents from writing into a dead Backup. ShowTimings then feeds marks_ to PhasesOf in place of the trace lines. PhasesOf probably needs an overload or a rewrite that takes marks instead of lines, which I still need to check. The header gains the mutex include, the Mark declaration and the two members.

A test should pin down that each kind of call delivers its expected phase sequence at trace level 0, that a completion alone gives the complete phase, and that once the callback is cleared no more events arrive.